The serve mode is gaining a web panel that shows what the decade is doing, and it should say who caused each change. Right now, commands arriving over the SCPI socket reach the decade's worker with no record of which client sent them. Any change the panel reports therefore cannot be traced to a network peer. Each SCPI client should be identified by its remote address and port, for example "scpi 127.0.0.1:40312", and that label should travel with every command it sends. People watching the panel can then tell which connection altered the instrument.

Today ScpiServer::accept builds a ScpiClient with its fd, notifiers and session, and nothing more. dispatch hands the queued command to worker_->execute along with a completion callback. The worker now takes a "by" string with each command and, when the command's effects record something sent, passes it together with those effects to whoever is observing, which will be the web panel. The SCPI side still needs to supply that string. ScpiClient has a peer field for it, so I fill it once in accept and pass c.peer as the new last argument to execute.

I resolve the name with getpeername on the accepted fd at accept time, not at dispatch time. The address cannot change over the connection's life, and once the peer has hung up getpeername may fail. I read the result into a sockaddr_storage so that both IPv4 and IPv6 listeners work. I switch on ss_family, format the address with inet_ntop (which needs arpa/inet.h) and convert the port with ntohs. If the call fails, or the family is something else, the label falls back to "?" and port 0 rather than failing the accept, because the name is only for display. An IPv6 address is written bare before the colon and port, without brackets. That is a little ambiguous but acceptable for a label.

A test should connect over loopback and check that a change the web panel reports carries "scpi 127.0.0.1:" followed by the client's own local port. The existing serve tests now start with --no-http and --no-mdns, so their SCPI behaviour should stay unchanged.